Every place in the database-management code that changes the server (dropping an unfinished database, putting the set-aside legacy copy back, creating our own database, dropping our own database) repeats the same steps by hand. Each builds a psql command on the installation's port, puts the session's held-lock check first, runs it, and turns a failed run into a named failure. The repetition makes it easy to forget the lock check or to word a failure differently in a new spot. I want one shared way to make such changes, so that the lock check always comes first and every failure names its step the same way. Behaviour should stay as it is.

Today each of these functions writes out the same block. dropUnfinishedDatabase, putLegacyCopyBack and dropOwnDatabase call operation.run(tools::psql(port, {}, {heldCheck, ...})), check result.succeeded(), and return toolFailure(step, result) or std::nullopt. createOwnDatabase does this twice. Its second use is the odd one: it builds a newline-joined script holding the held check, COMMENT ON DATABASE, the RENAME and ALLOW_CONNECTIONS, and feeds it to tools::psqlScript on stdin so the whole finish happens in one transaction. The database either stays unfinished or becomes `name` with the mark.

The cause is only that Operation has no single entry point for "change the server while we still hold the lock". I'll add Operation::change(step, statements, inOneTransaction = false). It prepends m_session->heldCheck() to the statements. With the flag unset it runs them through tools::psql one after another, which is what CREATE and DROP DATABASE need because they can't run inside a transaction. With the flag set it joins them with ";\n", adds a final ";\n", and pipes the result to tools::psqlScript. On failure it returns toolFailure(step, result). Because the check always goes first, no caller can drop or misplace it.

I'm choosing a flag on one method over two separate methods, and over having callers pass a ToolCommand. The callers really only differ in transactional versus sequential, and the whole point is to stop them touching ports and psql builders. I'll also write the contract in the header comment, so the reason for the non-transactional default is recorded.

There are edge cases in the transactional path. The statements no longer end in ";" themselves, because change adds the separator, so I must strip the trailing semicolons and newlines the old format string carried. Before, the script ended with a newline after the last statement. Now it will be "...true;\n", which psql reads the same way. The heldCheck string is joined with ";\n" too, so if it already ends with a semicolon we get an empty statement, which psql tolerates. Still, I should confirm what heldCheck returns. In dropUnfinishedDatabase, the stillUnfinished DO-block ends in "$ranupa$;" and is passed in the non-transactional list as before, so nothing changes for it. In putLegacyCopyBack, I keep the early return on failure and the note afterwards. createOwnDatabase loses its local `port`, and both of its steps share the same step text as before.

Nothing else in this file should depend on the removed pieces. I still need to check whether ToolResult, tools::psql and toolFailure are used elsewhere here, because if not, their includes may become unused. Other files that run psql with heldCheck by hand should probably move to change later as well, but that is outside this change.

For tests, the goal is to pin down unchanged behaviour. In each mode the held check must be the first statement, and a lost lock has to abort before any DROP or RENAME. A failure must carry exactly the step text, for example "menghapus database X (psql)". The transactional finish in createOwnDatabase must be all-or-nothing: if the rename fails, for instance because the name already exists, the database stays with its unfinished name, has no ownDatabaseMark comment, and still disallows connections. A test should also check that the script built for psqlScript contains every statement, each terminated exactly once.